The busy/wait cursor handling lives privately in the contact display code, and it reaches into the main window's cursor and marker overlay to do it. Other long-running operations cannot show the same busy state without copying that logic. The wait-cursor behaviour should be available from the main window, so every busy operation shows and clears it the same way.

ContactDisplay::busyPointers sets Qt::WaitCursor on the main window and on the markers overlay when busy. When done, it unsets the window cursor and puts the overlay back to Qt::CrossCursor. The state it touches all belongs to MainWindow, yet the helper sits in ContactDisplay and works through the w reference. Any other feature that runs long work would have to copy these lines, and the restore rule (the overlay goes back to a crosshair, not to no cursor) could drift between copies. I move the logic onto MainWindow as a public setBusyPointers(bool) with the same body. ContactShow then calls w.setBusyPointers(true) at the start and w.setBusyPointers(false) at the end.

I keep the behaviour identical, including the crosshair restore on the overlay. ContactShow reaches the false call even when it fails: the error is reported first, then MapBusy is cleared, then the cursor is reset. The declaration has to go into MainWindow's header, and the old one has to leave ContactDisplay's header. Other spots that set the wait cursor by hand probably need a look so they can use the shared method.

A test should check the cursors after a ContactShow run: the window has no cursor set and the overlay shows a crosshair.